When a table has a foreign key onto itself, the rows it refuses because the row they name is not stored yet are held and retried at the end, pass after pass. On a server that checks each row of a statement as it arrives, such as MariaDB, a chain of rows that arrive each before the row they name is stored only one link per pass. A long chain then costs a pass per row and a huge number of rows sent. The held rows should go back in an order that stores a whole chain in one pass. Rows naming missing rows should still fail with the server's message.

Today `retryOwnKeyRefusals` receives only the names of the columns by which the table names its own rows. It stores their header positions in `ownKeyFields`. `holdsForLater` uses those positions to decide whether a refused record is worth holding: the refusal must be a foreign-key violation or a serialization conflict, and the record must have a non-null value in one of those columns. `writeHeldRecords` then tries the held records as one batch, in the order they were held. It repeats the pass while a pass raises `rowCount()`, and fails whatever is left with its recorded message.

The cost comes from that order. If rows arrive as 300 → 299 → … → 1, each naming the one after it, every pass on a server that checks rows one by one within the statement stores only the row whose target is already in the table. Everything after it is refused again. The loop terminates correctly, but it sends roughly n²/2 rows for a chain of n. To do better I have to know, for each held record, which other held records it names. That needs the referenced column as well as the referencing one, and nothing currently passes it in.

So `ownKeyColumns` should return pairs of (column, referenced column), taken from `key.column` and `key.refColumn`. `retryOwnKeyRefusals` should take those pairs in its override and its declaration, and `ownKeyFields` should hold the referencing position with an optional position for the referenced column. The referenced column may not be among the written fields, and in that case the key simply gives no ordering. `TransformManager::orderByKeys` only needs `auto` for the new return type. The existing `KeyWaits` test must expect the pair ("preceding_visit_occurrence_id", "VISIT_OCCURRENCE_ID"). `holdsForLater` keeps its logic and reads the first element of each pair.

I want a new private method that reorders the held records before each pass inside the while loop, since the remaining set shrinks from pass to pass. For every referenced column, it maps each record's non-null value there to the record's index, comparing values through `Value_compare`. If values repeat, the first record wins. For each record and each key it looks up the referencing value and collects the distinct other records it names. A record naming itself is skipped, because waiting on itself would look like a cycle. Then a stable Kahn's algorithm puts each record after all the held records it names. I prefer this to sorting by key value: values need not increase along a chain, and several keys can point into the same or different columns. Records caught in a cycle keep their relative order and go last. They may still succeed as a group on a server that checks only at the end of the statement, and otherwise they fail as before. Nulls name nothing, and a value matching no held record is assumed to point at an already stored row or at a missing one.

Ordering does not change which rows can be stored. It only cuts the number of passes. A row naming a row that never comes is still refused with the server's message, and so is any row naming that one, because the existing loop stops once a pass stores nothing.

The test should build a table `v` with a key `prior` onto `id`, declare `{{"prior", "id"}}`, and insert a 300-row chain in the worst order. It should add 1002 naming 1001, and 1001 naming an absent 5000. It should check 300 successes, 2 failures, all messages mentioning `v_prior`, 300 stored rows with 299 joined links, and `writeRowsSentCount()` below ten times the chain length. That last check shows the chain went through in one pass instead of one link per pass.